The test for an assistant answer that arrives one character at a time repeats the same block twice. That block builds a fresh view from the row, settles, and compares. It runs once inside the per-character loop and again after streaming ends. The two copies can drift apart, and the final check carries no label saying which moment it was. I want one shared comparison, with every failure message naming the step or the end state.

The test grows `view` through each prefix of `answer` while `isStreaming` is true. At each step it builds a separate `AssistantMessageRowView whole`, resizes it, gives it the same row, shows it and settles. It then does `ASSERT_EQ(shown(view), shown(whole))` and tags the failure with the prefix length. After streaming ends, it copies the same half-dozen lines again and does a plain `EXPECT_EQ` with no label. I plan to fold this into one local lambda, `expectLooksWhole`, that captures by reference and takes a string naming the moment. I'll pass the prefix length for loop steps and "ended" for the final state.

A lambda can't usefully hold a fatal assertion, because the ASSERT would only return from the lambda. So the check becomes `EXPECT_EQ`. To keep the old stop-at-first-mismatch behaviour, the loop condition gains `!HasFailure()`. That way one bad prefix doesn't flood the output with hundreds of cascading failures. One side effect is that once the loop has failed, the "ended" check still runs, and that seems fine. The test still pins down the same thing: every prefix, and the finished answer, renders the same as a view built whole.